The Hot Trends page lets me scrape, export, select and delete keywords, but I can't take trending keywords over to the Suggest page to research them. Today I have to retype them there. I want a "Send to Suggest" command on the Hot Trends page, both as a button and in the table's context menu. It should add the selected keywords as Suggest phrases, skipping any that are already there in different letter case, and take me to Suggest with those rows selected.

The main-window tests pin down the Hot Trends table's context menu. Its order is Copy, a separator, "&Scrap Now", "&Export Results", "Select &All", "&Clear Selection", "&Delete Selected", "Delete A&ll". The test triggers Select All by its position, index 4. The page gets a new "Send &to Suggest" button in a small panel above the list. The menu probably mirrors the button list handed to TableActions, so I want the new entry right after Export Results. That puts it at index 4 and moves Select All to index 5. The expected list and the triggered index both change to match, and the selection check still expects 2 rows.

The layout also gains a row above the list. The last-scrape label test checks that the label is not elided at the design size and stays left of the Scrap Now button. If that check ever fails, a message with only the label's width is not enough to act on. I'll make it report the width alongside the horizontal advance the text needs, using the font metrics, so the shortfall is visible straight away.

The TableExporter construction in the export test only gets re-wrapped to follow the formatter, the same as the page's constructor. The behaviour of sending keywords is tested on the Suggest side. That test covers several things: the message when nothing is selected, a case-folded duplicate being merged, the tab switching to Suggest, the sent rows being selected, the status text, and the saved file ending with the new phrase.